In the simulated TAMO service device, the two table-size writes (the normal PT_P and the large PT_ZP) each carry their own copy of the same check-and-store logic. The two copies can drift apart, so a fix to one would miss the other. Both writes should share one behaviour: the same tank and writability checks, the same refusal for a disallowed size, and the same update of the image and device table.

Right now WriteTankTableSize and WriteTankTableSizeLarge are line-for-line duplicates apart from the request name, QStringLiteral("PT_P") versus "PT_ZP". Each one returns early when TankOk or Writable fails. Each calls Refuse with ResultCode::InvalidTankTableSize when IsValidTableSize rejects the size. Otherwise each sets Image().TankTableSize and m_DeviceTable[tank].Count and then calls Complete with its name. So there is no bug today, only duplication that invites divergence. I'll move that body into a private helper, StoreTableSize(tank, size, name), and declare it in the header with a short comment that it serves both size writes. The name is passed in so every refusal and completion still reports the right request.

I could instead make the large write simply call WriteTankTableSize. That would report PT_P for a PT_ZP request, though, so taking the name as a parameter is the right shape. Order matters: the tank and writability checks must still run before the size check, and the two state updates must stay together before Complete. Tests should cover both names. A valid size should update both stores and complete under the correct name. An invalid size should be refused with InvalidTankTableSize and leave state untouched. A bad tank or a non-writable device should return early for both.